Call sites that take back a turn pass a bare true or false to say whether files edited since the turn may be replaced. Calls like revert(root, commit, "Undo", true) don't say what the flag means. The choice should read plainly at every call, so nobody flips the meaning by mistake.

Today revert takes a bool overwriteEdits. When some of the turn's files have uncommitted edits and the flag is false, it returns NeedsConfirmation with changedPaths. When the flag is true, it goes on and replaces them. The same bool runs through TurnActions::undoOrRedo, the chat-facing undoOrRedo wrapper, the lambda handed to QtConcurrent::run, the tests and the benchmark. The doc comments on undoNeedsConfirmation even have to spell out "undoOrRedo(id, true)" to explain it. A two-value enum, EditedFiles with Keep and Replace, declared next to revert in TurnGit, names the choice at each call. Named constants or a comment per call would not carry through the signatures.

Behaviour must not change. Keep maps to false and Replace maps to true. The check becomes editedFiles == EditedFiles::Keep. The defaults stay Keep. The TurnActions header now needs to include TurnGit. The existing tests still pin this down: Keep returns NeedsConfirmation and leaves HEAD and the edited file untouched, Replace goes through, and failures change nothing even with Replace.